When a record is edited in the record window and OK is pressed, the window closes before the change is written to the vault. A failed write is lost on the user. One case is a record that another client has deleted in the meantime. The reload alert comes up, but the window is already gone along with whatever was typed. Delete from the window also asks its question only after the window has closed. The write should happen while the window is still open. On failure, the window should stay up with the typed values. Delete should ask once, from the window itself.

Today the details window runner takes only the record and an operation pointer. The window answers with a record and an operation, closes, and only then does the controller write. For kDetailsDelete the controller asks the delete question itself; the existing edit test sets alerts_->answers to Yes and expects kDeleteQuestion when the answer is Delete. The consequence is that any refusal from the store, such as the reload alert for a row that another client removed, arrives after the window is gone. The typed values cannot be recovered, and a No to the delete question cannot return the user to the window.

I want the runner to take a third argument, a BKDetailsAnswerWriter, that the window calls before it closes. The window's OK (and Delete) runs the write. If the write fails, it leaves the window open with the fields untouched. The alternative would be for the controller to reopen a window seeded with the rejected answer. That would lose focus and field state, and it would still need a way to tell an edit failure from success. Keeping the write inside the window is simpler and matches what the idle-lock path needs too: the lock can run the open window's OK, and if OK refuses, the window stays behind the lock.

Other places need to follow. Every runner lambda in the tests gains the writer parameter. The window's delegate replaces deleteSelected with a deleteRecordFromWindow that takes the record, since the window now deletes the record it shows rather than the list selection. The delete question moves into the window. That means the controller must stop asking it, so the double-click edit test expects no alerts at all: the window already asked before answering Delete. A No to the window's question should return to the window with what was typed, and Escape on that question counts as the cancel answer.

The new test deletes Visa's row as root, selects Visa, and wires a real BKDetailsWindowController through setDetailsWindowRunner. It types into value field 2, presses OK, and checks that the window is still visible with the typed text. It then cancels. The expectations are exactly one message, kReload, and a stored count still at 5. Cancel after a failed OK must store nothing.